When a subfolder rename run walks a tree that goes deeper than the walk can handle, the run should not half-succeed. It should rename no files at all, report that there was nothing to do, and leave the window where it started, on the start folder. A user must never end up with a partly renamed tree or a window parked somewhere deep inside it.

A subfolder run has to collect every folder below the start folder before it numbers anything. The test comment says 21 levels below the start is one more than the walk keeps. So a tree like top with a.txt and then d1 through d21 holding b.txt goes past that limit. I need to check what the walk does when it reaches the limit. If it quietly cuts off at that depth, or gives up after some folders are already numbered, the user gets a partly renamed tree. The host's current folder may also be left on whatever folder the walk last entered.

What I want is for any walk failure to abort before a single move happens. The run should then return RunEnd::NothingToDo, put the host back on its original folder and hand the window back, as the other ending paths do. Failing the whole run is better than numbering only the folders that fit, because a partial result would be hard to spot and hard to undo. The test should check that top/a.txt is still present and that no file name contains "n1", meaning none were numbered. It should also check that FolderPath equals the start folder and that ExpectWindowGivenBack passes. I still need to look at how the walker signals a failure to RenameRun.